The `parse` and `tokens` subcommands of hcltool each carry their own copy of the `[--filename NAME] [FILE]` argument handling, the input reading and the error messages. The copies can drift apart over time. Both commands should keep their current behaviour exactly: the same default filename, usage text, error text and exit status 2.

Both `Run` functions in `parse` and `tokens` follow the same steps. They default `filename` to "test.hcl" and take an optional leading `--filename NAME`. They then take at most one path, print "usage: hcltool <cmd> [--filename NAME] [FILE]" if anything is left over, and call `hcltool::ReadInput`. On failure they print "cannot read" followed by the path, or "standard input" when the path is empty. The only difference between the two copies is the command name in the messages.

I will move this into one shared helper next to `ReadInput` in the hcltool namespace. The helper takes the command name, the args, and output references for `filename` and `src`, and returns false after printing. Each caller then returns 2. I'm keeping the exit code in the caller instead of having the helper exit, so callers stay in control. The header needs a declaration, and it probably needs `<vector>` available. A test should check the default filename, that `--filename` with no value falls through and is treated as a path, that the usage message appears for extra args, and that the read error names stdin when no path is given.